A backtest job's strategy graph can name any number of blocks. The controller accepts it as long as the dates are readable and the range is within the year limit. Every block keeps its own history and state for the whole run, so an untrusted job with tens of thousands of blocks could take gigabytes. Such jobs should be refused up front with a clear error status that names the limit.

Right now handleJob refuses a job that is malformed, or whose from and to are more than kMaxRangeYears apart. In that second case it sends a backtest_status error carrying kRangeTooLong. Nothing checks the size of the strategy, so a huge "blocks" array goes straight into the run. Real strategies use a few dozen blocks, so a cap of 2000 leaves plenty of headroom while stopping the pathological case. I'll define it next to the range constant, along with a message built the same way with arg(). I'll reuse the existing refusal branch instead of adding a second send, picking the message according to whether the block count is over the cap. If both problems are present, the block message wins. Counting via value("blocks").toArray().size() gives 0 for a missing or non-array field, so those cases still fall through to later handling. The comparison is strictly greater than, so exactly 2000 blocks is allowed.

The refusals test should send 2001 trivial blocks on an otherwise valid one-day job. It should assert that handleJob returns false and that the exact JSON sent has the "at most 2000 blocks" message. It should also confirm that the controller is still not running, as with the other refusals.